When a user logs in and that login is the one that opens the coffer, the catalog just fetched from the store is handed out as the user's view. That view has to be filtered by the user's read rights, as any later login's is, and the store's own complete catalog must never be trimmed in the process. A test is needed that locks both of these in.

The existing tests cover each user seeing only what they may read, and a view built in memory matching the saved and filtered file. They do not cover the first login, where the coffer is not open yet and the catalog the login fetches from the store could be served directly. There are two ways this can go wrong. The view could skip filtering because it is fresh, or filtering could be done on the store's copy, which would drop elements for every later user. I want a test that checks both, without relying on how the login path is written.

I plan to store a catalog with a folder, a pack inside it, and a pack at the root. Then I loop over cases. With "r" on the coffer and "-" on the folder, alice should see only the root pack. With "-" she should see nothing. With "w" she should see all three. Each iteration starts by asserting that `find_coffer` returns null, so the login really is the one that opens the coffer. Then alice logs in, `attached_catalog` is compared with the expected ids, `stored_catalog` is checked to still hold all three, and a logout closes the coffer for the next case. The logout probably closes the coffer, but that still needs a look. If it does not, the null assertion on the next pass will catch it.